When a macro run inside the shell prints non-Latin text with Debug.Print, the Immediate window shows it garbled. Macro files are read as UTF-8, so a string such as "Café При" in a macro's source should appear in the Immediate window exactly as written. Today the printed text is decoded as if it were a Windows code page, so accented letters come out as mojibake and Cyrillic cannot appear at all. This should work the same way whether the macro runs as the start-up macro, from the tool box, or from the editor's Run.

The main window hands the VBE a callback through setImmediateOutput. That callback takes a string_view of printed text, moves the cursor to the end of the Immediate QPlainTextEdit, and inserts the text after passing it through vbrt::fromCp1252. The macro source, however, is read as UTF-8, so the bytes that reach the callback are probably UTF-8 too. Decoding them as CP1252 turns each multi-byte sequence into several wrong characters. Cyrillic in particular can never come out right, because CP1252 has no code points for it.

Decoding as UTF-8 at print time with a plain QString::fromUtf8 would work. But the project already decodes file names with vbfs::qtName, and a macro string can hold a word in any script, just as a file name can. Using that same routine keeps one decoding rule for text that comes from macro files. That is the reason for the choice, and the comment will say so. ASCII output looks the same either way, so the existing expectations like "from autoexec 2 \n" do not change. I still need a look at whether anything else feeds this callback text that really is CP1252. If it does, it would now come out garbled. The fix also assumes the runtime passes the string literal's bytes through to the callback unchanged.

The test already runs macro files three ways: the start-up macro, RunTool from the tool box, and the editor's Run. It checks the accumulated Immediate window text after each. I will put "Café" and a Cyrillic word into the tool macro's printed string as raw UTF-8 bytes, and expect those same bytes in the output of the second and third cases. That pins down that both Latin-1 accents and characters outside any Western code page survive the tool box and the editor's Run. The trailing-semicolon "x" case stays as it is, to show that the lack of a newline is still kept.